The agent listener source, its header and the tests around it have many lines that run well past the width the rest of the project keeps to: long signatures, ternaries, thread-starting lambdas and test tables. Reading them in a side-by-side review is tiring, and every touch risks mixed formatting. I want these files brought to the project's standard width and layout so they read cleanly and stay stable when the formatter runs again. Nothing about how the listener, the code-signing checks or the tests behave should change. This is a layout-only cleanup.

Right now the listener code is correct but laid out by hand. Several statements are one long line: the `socketFor` and `canonicalBundle` signatures, the `AgentListener` constructor, the poll `timeout` computation in `readLoop`, the `room` ternary in `readFrom`, the choice of quick or long `Slots` in `start`, the detached `std::thread` lambda, the `wait_for` in `nextCall`, the `busy`/`idle` sums in `afterLastCall` and the `peerIdentity` call in `serve`. The header's `Handler` alias and constructor declaration, the test harness and the code-signing and thread tests have the same problem.

The cause is simply that these files do not match the formatter's output at the width the project uses. Fixing them by hand would drift again, so I run the formatter over every affected file and accept what it produces. That way a later formatter run leaves them alone, and any future change here shows only its real content. The alternative would be to loosen the width for these files. But that only spreads the inconsistency, and the long lines are genuinely awkward in review.

Some results need a careful look because they are more than line breaks. The lambda passed to `std::thread` gets split so `runCalls(std::move(first))` sits on its own line and `.detach()` follows the closing brace. The capture and call stay the same, so the thread still takes ownership of the call. The `room` ternary in `readFrom` now breaks before `: 0`, which looks odd but computes the same bounded value. The `idle` condition in `afterLastCall` wraps after `&&`, and its operands and order do not change.

The test files raise two edge cases. The code-signing table splits `"\xC3\x84" "B12"` across lines. The two adjacent literals still concatenate, and keeping them separate still stops the hex escape from consuming the following letters, so the test string is the same. The raw JSON request literal in the other-user test cannot be broken. It moves onto its own line and stays over width, which I accept. The formatter also sorts the `using` declarations in the thread tests, putting `testing::answering` ahead of `testing::Harness` and `testing::TempDir`. Order does not matter for using-declarations, so this is harmless.

Beyond the listener source, the same pass covers the header declarations, the test harness helpers `answering` and `Harness`, and the test bodies, so the whole area matches. Comments wrapped within the width stay as they are. Other parts of the project may need the same treatment, but that is a separate sweep and still needs a look.

No new behavior needs a test. What has to hold is that the existing listener-thread, code-signing and harness-based tests build and pass untouched in meaning. I pay particular attention to the non-ASCII team identifier case and the raw-request case, since those literals moved. As a check on the layout itself, running the formatter a second time over these files should change nothing.